When a job splits its output into numbered pieces, or writes a Toast resource companion beside an MPEG output, the new file can land on a file the same job already reads or has written. For example, an output of the multi-file format may already carry the name the next split piece would get, and that earlier output gets silently emptied. A job should never destroy its own inputs or earlier outputs, whatever the overwrite answer. A split piece whose name is taken should get the next free number, and the log should say so. A companion that would clash should fail the job cleanly instead of overwriting.

Today Split closes the current piece, appends it to the generated list, and names the next one by formatting splitCount_ + 1 as four digits onto the base name without extension, plus the kind word. It never asks whether that name is already something the job owns. TrackEnd writes the ".rsrc" companion straight through WriteToastResource. Elsewhere the output guard now records inputs and opened outputs, and OpenOutput refuses a clashing name. So an unchecked split name would just make OpenOutput fail and abort the job. That is safer than overwriting, but it is needlessly fatal when another number would do.

For split, I pull the name formatting into a PieceName helper. I mark the closed piece finished in guard_ so the end-of-job cleanup keeps it. Then I probe forward from the wanted number, skipping any name that guard_.Clash reports or that PlannedTrackOutput says a later track will use. The search stops below splitCount_ + 10000, so it cannot loop forever. If nothing free turns up, the last candidate goes to OpenOutput without being probed, and OpenOutput refuses it only if it clashes there. When the name differs from the wanted one, I log a "split piece renamed" line.

splitCount_ still counts pieces and is not the number used, so a later split may probe past a renamed number again. That is fine because the search simply continues. For the companion, a clash gives kCannotCreate and kWriteFailed, not kNoResourceFile, because nothing was attempted. A written companion is added to the guard as an output and marked finished. Tests should pin three things: a split whose wanted name is held by an earlier output skips to the next free number and logs the rename; an existing input is never truncated; and a companion clash reports the error and leaves the other file intact.